The atomic file write is only tested against a pipe as the target and against a file size limit that one UI test sets and undoes inside the test process. Nothing checks what happens when the disk is full or the folder cannot be written. Nothing checks a device such as /dev/null as the target, which a root user could replace by saving over it. I want these real faults covered for the core write and for the commands that use it. Each must be reported with the right result, and the old file must stay byte for byte with no temporary file left beside it.

Today the core test for special targets makes a FIFO, links to it, and checks that writing through either path gives `CannotCreate` and leaves the pipe alone. The only test of a failure partway through a write is in the editor dialog tests. It lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ` in the test process itself, then puts both back after the dialog. If anything between those steps stops the test early, the limit and the signal handler carry over into every later test. Some faults I want cannot be undone in-process at all: switching to an unprivileged user, or entering a mount namespace to fake a full disk.

So I make each fault inside a forked child. The body runs there, and its result comes back to the parent through a pipe. The child cannot usefully report gtest assertions, so the body only gathers facts and returns them. Those facts are the result, the sorted names left in the folder, the old file's bytes, and a "problem" string for when the fault could not be set up. The parent does all the asserting and calls `GTEST_SKIP` with the problem when there is one. The format is simple: problem, result and count each on their own line, then the names, then the old file's raw bytes as the rest of the stream, so binary content survives. A problem text with a newline in it would break the parse, and so would a name with one; the fault helper probably never produces either, but I'll check. An exception in the child exits with status 2 and a failed pipe write with 3. Either shows up in the parent as a failure that includes the child's text. Forking a test binary that may have threads is a known hazard, but the child only runs plain file code before `_exit`.

The fault setup itself belongs in a shared support helper, because the CLI and UI tests need the same faults. From the core test I only pick the fault, the folder, and a callback that writes the old file before the fault takes hold. The target folder has to be reachable by others, since one fault runs as another user. The scope must be lifted before I list the folder and read the old file back, or the check itself would fail under the fault. I write 1 MiB over a 4096-byte old file so the new content clearly cannot fit in whatever room a fault leaves. The expected results are `WriteFailed` for the file size limit, `CannotCreate` for an unwritable folder, and `WriteFailed` for a full disk. A small `ResultName` keeps the failure message readable.

For special files I turn the pipe test into a parameterised one. Each row has a name, a maker and a still-what-it-was check, so a null device can sit beside the pipe. Creating a device node probably needs privilege. How the support maker behaves without it still needs a look, since a plain `ASSERT` inside it would fail the test rather than skip it.

Elsewhere, the UI test's in-process rlimit code goes away in favour of the shared faults across every save command, and the CLI gets matching tests for compose and extract. In the write itself, `fflush` only hands bytes to the kernel. I add an `fsync` (`_commit` on Windows) before close so a power cut after the rename cannot leave the new name on an empty file. I also make a best-effort flush of the folder after the rename. The tests cannot observe that flush, so they pin down only the results, the unchanged old bytes, and the folder holding nothing but the old file.